Our test helpers can only parse a complete text once. Tests cannot parse a further expression or fragment against an already-built system and inspect what it produced, and diagnosing always uses one grammar entry point. Tests need both to cover expression-level checks.

Today Model's constructor parses the text once, with a chosen part that defaults to partFile. diagnose always builds Model(text, newSyntax), so it can only start from that default. Nothing lets a test feed more text into the same system so that names resolve against what was already declared. I'll add a method that makes a fresh SystemBuilder over the existing system. It scans the string, runs runParser into the same errors and returns builder.getExpressions(). Building a second Model would not work, because it would lose the declarations. Errors accumulate in the shared list and parseResult is overwritten, and tests must expect both.

diagnose gains a part argument defaulting to partDeclaration. That differs from Model's partFile default, so existing diagnose callers probably need a look. A test should pin an expression parsed as part 10 that resolves a previously declared variable.